The fuzz target for files that come from outside covers three readers today: the tool's location text file, and the simulated unit's location text file and test book file. The overview, however, reads every entry file and result file it finds in the data folder, and anyone may put or change such a file there. Those readers get no fuzzing, so a crash, a fault code outside a byte, or a text that does not match its code would go unnoticed. The target should cover both overview readers too, and it should check that whatever they accept stays inside the tool's tables.

The target takes its first byte modulo 3 to choose a reader. Cases 0 and 1 go to the tool's location file and the simulated location file, and the default goes to the simulated test book. The header comment states that the tool reads only the location text file from outside. That stopped being true once the overview began scanning entry and result files in the data folder, so I am correcting the comment as well as widening the dispatch.

I plan to switch on data[0] % 5. Case 2 becomes the test book explicitly, case 3 goes to the entry-file reader, and the default goes to the result-file reader. Keeping the selector as a modulo on a single leading byte matches the existing layout, and corpus entries with leading bytes 0 to 2 still reach the same readers. Entries whose leading byte is 3 or above can now land elsewhere, which is acceptable for a corpus. I use ParseEntryFile and ParseResultFile from report/result_reader.h directly and do not go through the FuzzTool harness. They are probably pure functions on a string_view that return an optional TestResults and fill in a reason when they refuse, so there is no tool state to reset. I still need to check that assumption. ParseResultFile also takes a DateTime, and a default-constructed one should be enough because the content is what is being fuzzed.

Beyond crashes, I want an oracle. If a parse is refused, the reason string must not be empty, because the overview shows that reason to the operator. If a parse is accepted, each AddressResult's code must be either -1 or within 0 to 255. For any code of 0 or more, the text must equal FaultTextTable()[code], so a file cannot bring in a text that the code does not account for. One check function serves both readers. I treat -1 as "no fault" and so do not look up its text, and I want to confirm with the reader that this is what -1 means.

Both new paths need their headers, <optional> and the result reader. Seed inputs for cases 3 and 4, built from real entry and result files, would help the fuzzer get past the format quickly. A good regression case is a result file carrying a code above 255, or a text that disagrees with its code. The parser must either refuse such a file with a reason or correct it, and it must never return it unchanged.